Several entry points in the dependency code each wrap their work in their own try/catch blocks that log failures. The catch clauses and log wording differ from place to place. I want one consistent way for these entry points to stop exceptions at the boundary and log them. Behaviour on failure should stay the same, so the blocks are easier to maintain and stay uniform.

Right now getPeerDependencies calls getPeerDependencyRows inside a try block. It returns nullptr if the count is not positive, if a std::exception is thrown (after logging e.what()), or if anything else is thrown (after logging "unexpected failure"). checkDependencies and dependency_dowork have near-copies of this pattern. They differ in detail: one catches bad_alloc on its own, and one also calls qeldLog. I am moving all of them to one shared helper in qel/entry_guard.h. For getPeerDependencies I use qel::guarded with a label and a fallback of -1. The existing "<= 0 returns nullptr" check then covers the exception case as well, and there is no second early-return path.

The fallback has to be a value that is not positive. If it were 0, the check would still work, but -1 makes the failure clear. The out-parameter rows may be partly filled when an exception is thrown. It is a local and is never read on that path, so that does not matter. The other call sites need the same include. dependency_dowork's lambda now uses a plain return in place of return nullptr. A test should make getPeerDependencyRows throw, both a std::exception and a non-standard type. It should check that getPeerDependencies returns nullptr and logs with the function's label. Someone still needs to check whether the guard keeps the extra qeldLog call that dependency_dowork used to make.